When a side form is open, it disables the main game window, but it can still drop behind it. If the player clicks the disabled main window, picks it from the taskbar or Alt+Tabs to it, the keyboard lands in a window that cannot take keys, and the open form is nowhere to be seen. Forms meant to stay off the taskbar still show up on some desktops. When the window manager or the player moves a window, the form's recorded position goes stale, so a later request to move it back does nothing. An owned window should always stand in front of its owner, and activating a disabled owner should hand the keyboard to the open window. Message boxes should stand in front of the window that raised them.

Right now the window flags give a form either a plain Qt::Window or, when it stays off the taskbar, Qt::Tool. `event()` does nothing but take damage on UpdateRequest. `bringToFront()` shows, raises and activates the window. Nothing tells the model when the window moves. The model has no idea that one form belongs to another, so the Qt layer can't tell the window manager. The window manager is free to stack the side form under the main window it has disabled.

I'm giving the form model an owner that is set before loading, and SideForm sets it to the main window. On the Qt side the host links the new window to its owner's window when the form loads. One catch is that Qt only reports a window's owner to the window manager when the window is a dialog or a tool window. So a form that shows in the taskbar and has an owner needs Qt::Dialog in place of Qt::Window. I'll keep Qt::Tool for taskbar-less forms, but that alone doesn't keep taskbars away. Before the first `show()` I'll also ask for the _NET_WM_STATE_SKIP_TASKBAR state. The window-manager helpers for owner, states and a title-less box belong in a shared header, and the host uses them too. I'm choosing ownership over QWidget parenting on purpose. A parented message box would be destroyed if its window unloaded while the box was open, so the box goes unparented and is owned by the shown window loaded last.

Handing the keyboard on needs one distinction: whether an activation is the player's or the program's. `bringToFront()` will record that it asked for activation whenever the window is not yet active. The next WindowActivate consumes that record, and WindowDeactivate clears it, so a stale request can't swallow a later click by the player. Only on an unasked activation of a disabled form do I search the top-level widgets for a visible FormWindow whose form is owned by this one. I defer its `bringToFront()` with a zero-delay single shot so Qt finishes activating the owner first. Otherwise the owner would take the keyboard straight back.

For moves, I'll add a `moveEvent` that converts the new position to twips and pushes it into the form through `move()`. It has to ignore moves that land where we placed the window ourselves, which it checks by comparing against the pixel form of placedLeft_/placedTop_. It also ignores hidden windows. Updating the placed fields before calling `form_->move` should probably stop the model's echo from moving the window again. I still need to check what `move` triggers in sync.

Edge cases come next. A form with no owned window open, or one that is enabled, must activate normally. If several owned windows are open, the first one found wins, which is acceptable for now. Dragging a sizable window larger than its client area now exposes ground outside the client rectangle, so the painter should fill the whole dirty region with the back colour. A message box with an empty title should show no title.

Tests should pin down the following. An owned form that shows in the taskbar gets Qt::Dialog, and a taskbar-less one gets Qt::Tool plus the skip-taskbar state. A form that is in the taskbar asks for no extra states. A move made from outside updates the form's left and top. Activating a disabled owner brings the owned window to the front, while the program's own `bringToFront()` doesn't bounce. The tests run offscreen, and their shared main can move into a common support header so other suites reuse it.